The plugin window has no tooltips and no way to get around by keyboard. Hovering a control should bring up a short note that says what it does. The tooltip should look like the rest of the dark, accent-coloured interface, not JUCE's default grey box. This helps new users and keyboard users.

The custom look-and-feel header already overrides text-editor outlines, popup menus and slider thumbs. It has no tooltip overrides, though, so any TooltipWindow we attach would fall back to JUCE's stock drawing. I am declaring drawTooltip and getTooltipBounds here. The implementation lays out the text with a TextLayout in the display font, once for the bounds at a maximum width and again when drawing, so long descriptions wrap and don't stretch into a single line. I compute the bounds from that same layout plus padding, which keeps the box sized to its text. The box is placed away from the cursor, toward whichever side of the parent area has more room, and then constrained inside it.

Other parts have to change too. The editor needs a TooltipWindow that uses customLookAndFeel, and that window must be destroyed before the look-and-feel. The editor also has to describe each control so the tooltip text exists. Tests should check a multi-line tip near the parent's edges and confirm the bounds stay within parentArea.